Solving a triangle from three sides (combination 51) needs test coverage. Today nothing checks it, and when one side equals or exceeds the sum of the other two, the result must be reported as its own outcome ("sides-close-no-triangle"). It must not be reported as a solved non-triangle or as an arithmetic fault. Ordinary right, equilateral, isosceles, obtuse and very thin triangles should still solve correctly.

The combinations test solves each row through solveRequest and compares outcomeName against the expected ending. It returns early only for Status::Fault and otherwise splits the expected string and compares it field by field. Compute now catches SidesCloseNoTriangle and sets Outcome::Status::NoTriangle. outcomeName maps that status to "sides-close-no-triangle". A NoTriangle outcome has no meaningful field values, so check() must return early for it the same way it does for Fault. The placeholder "- - - - - - - - -" rows then need no matching. I would rather extend that existing early-return condition than invent a special expected string.

I am adding a threeSides data set for combination 51 using the same addColumns/row pattern. The rows cover a 3-4-5 right triangle, equilateral, isosceles and obtuse cases, plus a very thin triangle with a side of 0.0001 that stresses precision near the 0/180 degree edge. For the failure path there are two cases. One is the degenerate 1-2-3, where one side exactly equals the sum of the others, which pins the boundary as rejected. The other is 1-1-5, where one side is clearly longer than the others together. The expected numbers follow the existing four-decimal rounding. The command-line answer path and the UI note also need a NoTriangle case, and their switches are probably the only other exhaustive ones, but that is worth a check.